The operator console treats almost any store failure as "the bank cannot be reached". Any std::runtime_error from the stores, or from an edit made through them, drops every store connection and answers 503 "try again later". Real faults such as a bad query or a broken invariant therefore look like an outage, are never logged, and force needless reconnects.

Only a bank that truly cannot be reached should get 503 and a reconnect. Every other failure should be logged and answered 500.

Separately, the console decides that an edited question "is no longer the same question" by matching the English wording of an import problem message. That check should not depend on wording.

Today `with_stores` runs the work under `store_mutex` and catches `std::runtime_error`. On that catch it resets `operators`, `misses` and `questions`, and, going by its comment, the request is answered 503. `edit_bank` does the same around `edit_text`, turning any `std::runtime_error` into a 503 "没有保存：暂时连不上题库" message. `std::runtime_error` is far too wide a net. Nearly every library and store error derives from it, so an ordinary bug gets reported as a connection problem and never reaches the generic `std::exception` handler. That handler is the one that logs and answers 500.

I want the store layer to signal unreachability with its own exception type, declared in `store/bank_errors.h`, and the console to catch only that type in both places. Everything else then falls through to the request handler's catch-all, which logs the method and path and returns the 500 error page. I still need to check that the store and edit code throw this type wherever the connection is truly lost. If some paths still throw a plain runtime_error, a real outage would turn into 500s. I prefer a typed error to inspecting the message text, because message text is exactly the fragility I am removing in `edit_one`.

In `edit_one`, the code takes the first entry of `done.problems` and checks whether it ends with "not in the bank" to decide the question changed identity. The edit result already carries counts in `totals`, so I test `done.totals.unknown > 0` and give the explanatory 400 in that case. Otherwise the first problem, if there is one, becomes a 400 as before. One edge case: if a row has both an unknown question and some other problem, the identity message now wins even when it was not listed first. That seems right, because it is the more useful thing to tell the operator.

Several other files change alongside this. The headers move out of `bank/` into `import/`, `store/`, `question/` and so on, so the includes need updating. `stderr_log_sink` goes away from the access log header, so the error path in the console switches to the printf-style `log_message`, just as the HTTP session does. Because the values go through `%s`, the path is built into a `std::string` first so it has a `c_str()`, and the method is converted the same way.

Tests should pin down four cases. First, an unreachable bank answers 503 and causes reconnection on the next request. Second, a different store exception answers 500, leaves a line in the log, and does not reset the connections. Third, editing the options of a question answered by letters yields the specific 400 about deleting and re-adding it. Fourth, any other import problem still yields "没有保存：" followed by that problem.